Setting a path's segments always heap-allocates, even when only a few seg points are written, as happens on every path join. This write path should do no allocation in the common small case. Validation and results must stay exactly as they are today.

Right now setPathSegments checks the range and the null pointer, then builds a std::vector<SegPoint>, reserves count entries, and appends each converted point once it passes the finite check. After that it hands the vector to document->setSegments. That means every call, including a join that writes only a handful of points, goes through the allocator. I'll convert into a fixed stack array of 16 SegPoints. When count is larger than that, I fall back to a vector sized to count, and converted points at whichever buffer is in use. I fill it by index and pass a std::span<const SegPoint> of count elements. I need to check that setSegments takes a span, or can be given one, and probably change it where it still takes a vector.

Edge cases. Count exactly 16 stays on the stack and 17 goes to the heap. With count 0 the span is empty. A non-finite point still throws before setSegments runs. Tests should cover 0, 16 and 17 points, and confirm the error text still names the right index.